Several test files and a text-conversion helper have drifted from the project's formatting style. Many lines run well past the column limit, initializer tables have uneven padding, one-line switch cases and nested ternaries are hard to scan, and trailing comments sit at inconsistent columns. Running the formatter over these files produces a large unrelated diff, so real changes get buried in reviews. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check. Formatting should then stay stable on any later run.

The test file for the QR encoder has lines well past the column width the rest of the codebase keeps to. Examples are the one-line CodePage constructor, the SCOPED_TRACE message, the IsKanjiPair assertion, and the range-based loops that put an EXPECT_EQ and its streamed context on a single line. The case tables in RefusesEmptyTextAndOptionsOutOfRange, PairRangesOfKanjiMode, ModuleSizeValueReadsLeadingDigits and CountUtf8MultibyteBytes are hand-aligned, and their padding is off by a space here and there. The same drift appears in the profile tests, the QR output fixture, and the iconv-based conversion code. That code has single-line case labels and a chained ternary for UTF-8 lead-byte lengths that reads as one long run.

My plan is to apply the formatter's output directly and not hand-tune anything. Hand alignment is what caused the drift, and a mechanical pass is the only thing that stays stable when someone else reformats. It means accepting some layouts I might not pick myself. The CountUtf8MultibyteBytes table becomes one entry per line. The half-width-kana case in RunsOfPairsBecomeKanjiSegments gets broken into a multi-line brace because its trailing comment pushes the line over the limit. I could move that comment above the entry to keep the row compact, but that edits content and not layout, so I leave it where it is.

The one place that needs care is the adjacent string literals: "\x8A\xBF" "123", "\xE4\xB8\xAD" "A", "\xD6\xD0" "A" and "\x8A\xBF" "A". They are split on purpose. A hex escape keeps consuming hex digits, and both '1' and 'A' are hex digits, so joining the pieces would change the byte values and break the tests. When the formatter wraps these calls it puts each literal on its own line. That looks odd, but it keeps them as separate tokens, and I must not "tidy" them back into one literal.

In the conversion helper, splitting the case labels onto separate lines and stacking the ternary one condition per line changes nothing about control flow. The Convert signature and the CompileError throws only wrap. The error strings stay exactly the same, which matters if any test compares messages. The ProfileTest changes include wrapping the Get helper's parameters and realigning the trailing comments in ReadsValuesWithWindowsRules. The IntCase table is reflowed into even columns with the same eleven entries. In the QR output fixture, the CreateWindowExW call, the PageShapes loop and the module-size case loop are wrapped the same way.

I have to check that no table entry is dropped or reordered during reflow. Order doesn't matter for these loops, but a missing row would quietly weaken coverage. I also need to confirm that every EXPECT with streamed context still attaches to the same assertion when it becomes a multi-line statement under a braceless for. It does, because it is still a single statement. Other files in the project probably have similar drift and are worth a formatter pass too, but I'll look at them separately and not assume.

No new test is needed, since behaviour doesn't change. The existing suites should pass with the same set of cases. The real check is that running the formatter again over these files changes nothing. That shows the result is idempotent and that later edits won't bring in unrelated whitespace churn.